The Block 0 registry check can return the stored 0200 line of an item and its line number, but there is no way to get the same for a participant's 0150 line. Callers that report on participants need the kept line text and number, just as they already get for items.

Today ConfereCadastro exposes item(), which looks up a code in the table for items and returns a Linha0200 holding a view over the kept text and the line number, or nothing when the item is not in Block 0. Participants are already stored in their own table, indexed by the Participante value of Alvo, but nothing outside can read them back. I add participante(), a twin of item() that looks up codPart in m->tabelas[Participante] and wraps the stored text, length and number the same way. I reuse the Linha0200 struct instead of creating a separate type for 0150; the fields are identical and callers can treat both alike, even though the name reads oddly for a 0150 line.

I also make the comment say that the text is the line as kept, meaning only its first 4,096 bytes, so nobody expects the full line from either lookup. A test should check that a known participant returns its text and number, and that an unknown code returns nullopt.